Every production instance built during replay reserves a full two-pointer slot, tree and defs, for each right-hand-side symbol. That includes tokens that carry no value, token values that no equation reads, and defs cells that nothing consults. On large Java inputs this wastes memory in the object we allocate most often. Instances should hold only the child cells their equations actually read. Nothing visible should change: the same trees, definition sets and lookups, the same cell layout and chain handling, and the same token replay order.

Today an Instance is a header, then `plan.length` Slot structs (tree and defs pointers), then `plan.cellCount` lazy cells. StartProduction sizes the allocation as `sizeof(Slot) * plan.length` and zeroes every slot. Each child's result is written in whole through `SlotOf`, even when the plan has no use for it. Punctuation tokens still get a Slot that nobody writes. A nonterminal's defs pointer is stored even when no defs, body or inner-environment equation names that slot. So most instances carry pointers that are never read.

The readers of child cells are few and easy to list. PushDependencies and ComputeTree read every non-token child's tree and, for TreeNodeShape, every value token's tree. They also read `bodySlot`'s defs. ComputeDefs reads `defsSlots`. ComputeEnv and the inner branch of PushDependencies read `inner[k].defsSlot`. InstanceIdentifier reads `identifierSlot`'s tree. FinishProduction reads `treeSlot` for TreeChain and `defsSlots[0]` for DefsChild. I can compute the needed set once per plan, in LayOutCells, where the cell layout is already decided.

One option is to keep Slot-sized entries and simply skip token positions. That still wastes the unread defs half of every nonterminal slot. I prefer a compact array of `LazyCell*` members. For each symbol i the plan records `treeMember[i]` and `defsMember[i]`, either an index into that array or -1, plus `memberCount`. Access goes through `ChildTree`/`ChildDefs` helpers, so every equation site reads the same way it did before, only through an index. Cells then start after `memberCount` pointers instead of after `length` slots.

A tree member is needed for any non-token. It is also needed for a value token when the tree is node-shaped or when i is `identifierSlot`. A defs member is needed when i is in `defsSlots`, is `bodySlot`, or is some inner `defsSlot`. The uncertain cases are TreeChain and DefsChild through `StoredTree`/`StoredDefs` on an instance-bearing plan. For TreeChain, `treeSlot` must be a nonterminal, and those always get a tree member. For DefsChild, `defsSlots[0]` is in `defsRead`. Those cases hold. Frames with no instance (chains) keep the whole child Slot in `frame.single`, so that path stays as it is. TreeCons and TreePlusOne read `treeSlot` and `restSlot` trees. Those are probably nonterminals, but I should check that with an assertion.

Writes need a matching split. Storing a finished child goes through a new `StoreChild`. It fills only the members that exist and drops the rest, and for a chain it keeps the whole Slot in `frame.single`. Token replay changes in the same way. A chain frame still passes `&frame.single.tree` to `wordToken` for value tokens. An instance frame passes a member address only when `treeMember[i] >= 0`, and otherwise calls `skipToken`. This keeps the replay stream in step, because each token is either consumed or skipped exactly once. The Slot struct stays, since it is still the builder's return type and the frame's single-child storage.

Tests should check that a full Java corpus builds trees, definition sets and lookup results identical to before. They should cover productions whose value tokens go unread and DefsChild and TreeChain plans, and confirm that BuilderCounters.instances is unchanged. A per-plan check that every index the equations use maps to a member with a value of 0 or more would catch a gap in `defsRead`. That check is worth running over all JavaProductionTotal plans once MakePlans finishes. Total instance bytes should fall.